An update that brings a large patch archive waits for the whole download before it unpacks anything, so on a slow connection the unpacking time is added on top of the transfer time. The entries should be staged while the archive is still arriving, so the update finishes sooner. Nothing may change in the installation before the archive is complete and, when signatures are in use, accepted. The result must match extracting the finished file alone, and a killed or failed run must leave nothing staged behind.

Right now Run fetches the archive with delivery.Fetch. If a verifier is set, the signature is then checked through AcceptArchive. Only after that does ExtractPatchArchive stage the entries into the PatchStage and commit them. The whole transfer and the whole unpack run one after the other. I want to start a PipelinedStager over the archive path and the stage before the fetch, and let it read the file as it grows. That means Fetch needs a way to report progress. I'm giving it an optional WriteWatch. Its started callback gets the attempt's offset and the total size, which is zero when unknown, so I clamp it with std::max. Its written callback gets the on-disk end after every flush. Both feed the stager's GrowingFile. On the Delivery side, started fires before the file is cut or recreated, so the reader never follows a file that is truncated underneath it. If the stager fails to start, I pass no watch and the old path still works.

Staging is only half the work. The commit still happens inside ExtractPatchArchive, after the archive is whole and accepted, so the signature guarantee holds. I hand the stager over through ExtractionOptions::prestaged. The extractor keeps each prestaged entry only if the central directory agrees with the local header it was staged from. At the first disagreement it drops the rest and reads from the complete file. This is safer than trusting local headers blindly.

Every early return has to stop the stager: a failed fetch, and a rejected signature. arrival.ended must be told whether the fetch succeeded. Tests should cover a slow, many-entry archive, checking that the final tree equals a plain extraction and that some entries were staged during the download. A killed run must leave no staging folder.